The post-optimizer plugins no longer take their instance data through per-field setters, and `Optimize` no longer receives the graph, points and agents. A plugin is now bound to one shared instance view, and `Optimize` takes only the result. The route-merging optimizer tests are still written against the old setters and the old four-argument `Optimize`, so they no longer build. They need to move to the new way of supplying the instance. Every existing expectation should stay as it is, so the same merging, dissolving and insertion behaviour is still covered.

Today each route-merging test builds a `RouteMergingPostOptimizer`, sets it up, and then calls `Optimize(graph, points, agents, result)`. The setup is `SetReturnToEnd`, `SetStarts`, `SetGoals` and sometimes `SetTimeWindows`. A local `MakeOptimizer` wraps the common case: depots used as both starts and goals, return to end on, and no windows. A few tests configure by hand. The emptied-route test passes its own return flag with starts {0, 1} and goals {0, 2}. The find-insertion test uses four start/goal pairs. The dissolution test sets starts only when `c.with_starts` is true.

The plugin interface is changing under these tests. The composite now forwards only `Bind(const InstanceView&)` and `Optimize(Result&)`. `SetReturnToEnd`, `SetStarts`, `SetGoals`, `SetTimeWindows` and `UseView` are gone from it. A plugin keeps a pointer to the view it is bound to and reads costs, point counts, agents, starts, goals, windows and the return flag from there. None of the current calls in this file compile against that interface.

I could build an `InstanceView` in every test with `MakeView`, as the composite test now does, and then call `Bind` and the one-argument `Optimize`. That scatters view construction across about a dozen tests. It also makes each test own a view that must outlive the optimizer, because `routes()` and `CanServe` are queried after `Optimize` and read through the bound view. Instead I'll use the shared `post_opt_testing::Bound<T>` wrapper that the default-optimizer tests also adopt. It is built from starts, goals and an optional return flag, and it still offers the four-argument `Optimize`, so call sites barely change. Whether it keeps its view alive afterwards for `routes()` and `CanServe` is something to confirm against that helper rather than assume. `MakeOptimizer` then simply returns `Bound<RouteMergingPostOptimizer>(depots, depots)`.

Defaults need care. The old `MakeOptimizer` set return-to-end to true and windows to empty explicitly. The new one relies on the wrapper's defaults, and the default-optimizer test confirms that an unbound default view reports return-to-end true and no windows. I still want to check that `Bound`'s own default matches. The dissolution test never set the return flag, so it also depends on that default. Because it sets starts conditionally, it needs a default-constructed wrapper whose `starts` and `goals` can be assigned before `Optimize`. When `with_starts` is false, starts must stay empty, as they did before. The `CanServe` test runs `Optimize` on an empty `Result`, so the wrapper must bind even when there are no routes.

The composite test, the default-optimizer test and the composite implementation change alongside this, and the helper itself belongs in `post_opt_testing`. This file only needs the extra `using` for `Bound`, the new `MakeOptimizer` signature, the type changes at each construction site, and assignments to `starts` and `goals` in the dissolution test. `RouteMergingPostOptimizer` itself still needs a look to confirm it exposes `Bind` and the one-argument `Optimize`, and that `routes()` and `CanServe` still work afterwards.

No expectation in this file should change. Routes, times, captured stderr, untouched non-agent entries and the tie rules in the insertion cases should all hold exactly as before. Unchanged expectations are the proof that the new binding path passes the same starts, goals and return flag as the old setters. In particular, the emptied-route test with `return_to_end` false must still produce its listed routes and times, which pins down that the third constructor argument reaches the view.